Tests and tools reach straight into Console's public fields: the jobs model, the pools model, the socket, connection state, rights and user name. Any part of the program can rewrite that state unnoticed. Console should own this state behind a proper interface, with connection state kept in one place. The tests should keep working.

The queue services test sets the pools model by assigning console.poolsModelPtr and then adds pools through that field. It reads console.jobsModel directly too. Other harnesses, such as the link fixture and the screenshot tool, also write socket, connected, rights and userName by hand. Console's internals are being made private, so this test has to go through accessors. It sets the pools model with setPoolsModel, reaches it again through poolsModelPtr(), and gets the jobs model from jobsModel(). The connection pieces move behind the dispatcher link. This test does not touch them, so it needs no link include and no assumeState call.

Behaviour should not change. The comment says pools are read when asked, so a model set after setup still has to count. The test should still check that poolNames() is empty at first and returns exactly "render" and "comp" once they are added. It should also check that jobsModel() is non-null.